The DXF import now tells the user once, in a message box, how many entities it left out. This is done through the workspace's message-box service. The test double for the workspace doesn't record those calls, so tests can't check that the message appears, what it says, or that it shows up only when needed.

The FakeWorkspace test double derives from PlainWorkspaceServices. It records message lines, progress pairs and layer list changes, but it doesn't override ShowMessage. A message box raised during an import therefore either goes to whatever the base class does or gets lost, and a test has no way to see it. The import now returns a count of skipped entities and builds a notice text for it, so I want the fake to capture each shown message as a u16string paired with its int32_t type.

The override returns 0, meaning the default button. The import only reports and doesn't branch on the reply, so I don't need a configurable answer yet. Tests should check three things: exactly one message after an import with incomplete or tilted entities, text that contains the count, and no message when nothing was skipped.